On a small screen, or when the window is laid out near the bottom or right edge, the main window can open partly off the visible desktop area. Some of its frame and controls are then out of reach. When the window opens, it should lie whole within the screen's available area. If it fits where it is laid out, it should stay exactly there. If it does not fit, it should move back only as far as needed.

Today PlaceWindow sets the geometry from the twips layout, and nothing afterwards checks it against the screen. The fix is made once the window is shown, since only then is the frame geometry real. At that point I take the screen under the frame's centre, falling back to the widget's own screen, and shift the window by whatever amount brings its frame inside availableGeometry. I don't clamp the layout rectangle before showing. That route would ignore the title bar and borders, and the frame is what has to fit. The shift per axis is at most zero, pulling the window back from the right or bottom edge. It is then raised if needed so the top or left edge never leaves the area, so an oversized window keeps its title bar reachable.

The layout test should show exactly this behaviour. It works out how far the window moved by comparing where the client area lands on screen with its laid-out spot at (411, 321). It checks that the frame lies inside the available area, and that there is no move when the laid-out frame already fit. It also checks that any move goes only up or left, and that a moved axis ends exactly flush with the right or bottom edge. It needs QScreen, and it logs the screen and offsets to help with diagnosis.